In the HID simulator, a config image that has been sent to a mouse gets lost if the link is restarted or closed before the simulated transfer finishes. The device thread restarts the link for each new pass, so saved settings can vanish, and a read made right after a restart can return stale data. A sent image should still reach the mouse, and requests should be served in the order they were made.

Today `linkRequest` schedules `done` at the end of the transfer, but only runs it if the link is still open and has the same generation. Both `startLink` and `exitLink` replace `m_link` and bump the generation, so a pending `writeImage` completion is silently dropped. `startLink` also resets `busyUntil` to now. That means a read issued on the new link can finish before the old write would have. Its callback also calls `linkedMouse()`, which depends on the current link rather than the one the image was sent on.

I'll give `linkRequest` an `outlivesLink` flag so a sent image completes regardless of link state. I'm doing this instead of dropping the generation check for everything, because reads and other replies should still die with their link. `writeImage` captures the path and resolves the endpoint and mouse at completion time. If the mouse is gone by then, the image is skipped. `startLink` carries over the later of now and the old `busyUntil`, and `exitLink` keeps `busyUntil` too, so ordering holds across restarts.

The test slows time with `setTimeScale(0.2)`, sends a changed `debounceTime`, and then does one of two things. In one case it reopens "m1" and reads back the image, checking the read equals what was sent, which proves the read queued behind the write. In the other it calls `UsbServer_Exit()`. Both cases then wait until `configImage("m1")` matches.